The period-archive memory probe no longer builds. `WritePeriodArchive` now has to be handed the running session, the same way windows and print pages are, rather than reading process-wide state. The probe must construct and pass one so it keeps measuring peak memory during archiving.

The probe is a small program. It sets an offscreen platform and creates a `TBsf`. It connects to the database path from its first argument, then calls `WritePeriodArchive` with a request, the output path and a progress callback. That callback records `VmHWM` at the halfway point. The archive writer probably now takes a `Session&` as its first parameter, and the other tools and test fixtures are being moved the same way. `TsubUntf`, `PrepareDocumentLedger`, `TInPutf` and `TdutytUntf` take a session. Supplier and printer state now live on it instead of in free functions like `SetCurrentSupplierHcd` or `CurrentPrinterName`. So this call site has to follow.

I'll include `store/session.h` and build the `Session` on `bsf` right after the module, before `connectDatabase`, as the other tools do. I'll then pass it first to `WritePeriodArchive`. Declaring it before connecting matches the fixtures, so the session exists whenever the module does. The measurement logic stays untouched. It is enough that the probe compiles and still reports the half-way peak.